Text typed into a grid cell whose editor is still open is lost when the program closes or the session ends, because the save skips it. It should be written to its table before saving. A session-end save should also leave the program running so it can still be used.

Today FormClose posts pending edits on the six tables, then writes the folder trees, the broadcast and the settings. A grid cell editor that is still open has not written its text into the field yet. The row is probably not even in edit state, so the post has nothing to post and the typed text is lost. The fix is to have every grid of the window commit its open editor first, through commitCellEditors and DBGrid::commitEditor, before anything else in FormClose. A refusal throws, so nothing is written, matching how a pending edit that cannot be posted is handled.

The session manager's commitDataRequest currently calls closeSequence, which sets m_closed. A later aboutToQuit then returns early and saves nothing. So I split out saveAll, which runs FormClose inside the guard without marking the program closed. The session handler calls saveAll, and closeSequence goes through it too. Tests should check that typed text reaches the table on close, that a refused cell blocks the save, and that saving on session end still allows a later full close.